The win counter on a seat's score plate appears only when each caller of SetSeatCounter passes a show flag. It should follow the table's rule options: show when "To encourage repeated prizes" is on and the counter is not 0, and stay hidden otherwise. The engine's plate requests, which carry their own show flag, must keep working.

Right now SetSeatCounter(seat, wins, show) stores the count in seatCounter_ and the caller's flag in showSeatCounter_. Every caller has to decide visibility on its own. Yet the header comment does not tie visibility to the "repeated prizes" rule, which callers can get wrong. I'm giving the widget a copy of the rules (a rules_ member set through SetRuleOptions) and dropping the show parameter. SetSeatCounter then takes the flag from rules_.RepeatedPrizes. The engine's plate request is the exception. RepaintPlate comes with plate.ShowWins already worked out, so it should write seatCounter_ and showSeatCounter_ directly rather than go through SetSeatCounter and lose that flag. The other callers of the three-argument form still need a look and an update.

The test should draw a plate after SetSeatCounter(2, 4) under three rule sets. With only the third option on, as the test's "Short Pelko" comment says, no counter should appear. Whenever RepeatedPrizes is set, the counter should appear. A separate check runs RepaintPlate with empty rules and ShowWins true, and the counter must still be drawn.